When a to-do list is long, the periodic save after an edit freezes the window for a moment. Each time the timer fires it checks every row of the shown list against what was last read from the file, then writes the file on the window's own thread. Typing, scrolling and selecting stall while that happens. Routine saves should no longer block the window. The file must still end up holding exactly what the user sees. When someone else has changed the file, the user should still get the usual merge and conflict notice.

Today `OnSyncTimer` calls `SyncFiles(SyncOccasion::kTimer, ...)` directly whenever nothing is busy and no box is being edited. For the shown list, `SyncShownList` decides whether the window has changes by calling `m_items.Shows(*asRead)`, which compares every row. If there are changes it calls `m_gate.Save` with `m_items.Content()`. Both the comparison and the write run on the dialog's thread, so their cost grows with the length of the list. That is the stall.

I want to fix the two costs separately. For the comparison, I'll keep a counter. `ChangedByUser` increments `m_changes`, and `m_changesSaved` records how many of those changes the file holds. On a timer occasion, "unchanged here" then becomes `!ItemsChangedSinceSaved()`. Explicit save occasions keep the full `Shows` check, because they are rare and should be exact. For the count to be right, every place that brings the file and the rows into step must mark it. That covers the save when nothing is known of the file, the save or no-op when nobody else changed the file, and `ShowFromDisk`. I'll put that in a single `MarkShownListSaved`.

For the write, the gate gets a background save. I'll take an immutable snapshot of the items and hand `SaveInBackground` a closure that turns the snapshot into content. Before the save starts, I record the count the save will represent in `m_changesInBackground`. Moving all of `SyncFiles` to the other thread is the obvious alternative, but I'm rejecting it. A merge touches the item box and may need to show conflicts, so it has to stay on the dialog thread. Only the plain "nobody else touched it, write our rows" case goes to the background. If the background save reports `kDiskChanged` or `kFailed`, I set `m_saveHere`. From then on the timer uses the old foreground path until a sync leaves the list in step, and that is where the merge appears.

The timer flow becomes a small state machine with a shared `Retry`. While busy or editing, it retries after the usual delay. While a background save runs, it polls at `kBackgroundPollMs`. When the save finishes, it takes the outcome once. A `kWritten` outcome copies `m_changesInBackground` into `m_changesSaved`, not `m_changes`. Edits made while the save was running therefore still count as unsaved and trigger another save. `StartBackgroundSave` syncs the names first under the folder lock, failing at once if the lock is held. After that it checks that the selection still maps to the same path, because a names sync can change the names. If anything is missing (no signals, no changes, no box, no selection, not allowed to save, nothing remembered for the path, or no lock), it returns false and the normal sync runs.

The gate side has to change too. Every gate operation calls `Settle()` so it never races the writer. As a result, `AsReadOf`, `AsReadExists` and `BytesToSave` lose their `const`, and so does `ShownListUnchanged` here, because it calls `AsReadOf`.

Tests should cover several things. A timer after an edit starts a background save and leaves `ItemsChangedSinceSaved` true until the outcome is taken. An edit made during the save causes a second save. A `kDiskChanged` or `kFailed` outcome leads to a foreground sync and merge, and `m_saveHere` clears once the list is in step. The names are synced before the list is written. A changed selection prevents the background save. Retries use the poll delay while a save runs and the longer delay otherwise. Loading from disk resets the change count, so no save follows.